The PSOLA pitch shifter leaves audible artefacts. Unvoiced sound and a voice that needs no shift should come out as the input, delayed by the shifter's latency, sample for sample. Today they are rebuilt from windowed grains that are cut at integer input marks and placed at integer output marks, and that coloring can be heard. Grains should sit at fractional positions. Neighbouring grains should cross-fade so their windows always add up to one. The formant ratio should resample smoothly. Tests should be able to inspect the grains a voice lays down.

Today each grain is described by integer fields: inputPosition, inputPeriod, outputPosition, riseLength and fallLength, plus a ratio. The rise and fall are clamped to one input period by riseActive and fallActive. A played counter tracks progress. Input marks arrive as InputGrainData with integer positions relative to the block. So every grain is snapped to whole samples. Nothing guarantees that a grain's fall and the next grain's rise cover the same span. The overlap sum then wobbles, and even an unvoiced or unshifted signal does not pass through cleanly.

I want to describe a grain by absolute, fractional output times: riseFrom, peak, fallTo, and end, which is the next output mark. The end is infinite until it is known, so endKnown records when it has been set. Fall and rise then share one span, and a sine window whose two halves are 1/2 ± sin/2 sums exactly to one. A voiced grain reads the input at a fractional source with a rate for the formant ratio, and its rise and fall are capped by limit, which is one input period. It can blend toward nextSource when the pitch lies between two input cycles. A direct grain reads a fixed delay back. Between two direct grains, plainFall and plainRise let the first grain copy the span as plain input and the second skip it. That is what makes pass-through exact, rather than relying on the window sum.

With InputGrainData gone, the voice has to find its own marks, probably through a cycle tracker. The pool is sized from the longest grain so it never grows on the audio thread. The tests must drive the full shifter and read the grains back through a getter. They should check that grain peaks keep increasing and that consecutive windows meet at the marks. They should also check that unvoiced input and a zero shift reproduce the delayed input exactly.